We have no test for what a fresh save block holds when the guest heap cannot supply a game state. In that case the block should be entirely zero apart from its fixed marks: the scene word, the menu page and the storage capacity. This needs a test so that a regression which leaves stale bytes in a save slot gets caught.

The save image tests check that a freshly built image verifies, with its checksum and its 84108-byte size word. They never check the path where SaveBlock_New runs while no game state of kGameStateSize can be allocated. My guess is that SaveBlock_New normally fills the slot from such a state, so this path has to build the block by itself. It must not leave behind whatever the caller's buffer held. To pin that down, the test pre-fills a kSaveSlotSize buffer with 0xAB so any byte left untouched shows up. It then expects zeroes everywhere except three values: 3 in the scene word at offset 0, 2 in the menu page at offset 20, and 20 as an i16 storage capacity at offset 27780.

To force the failure, I need test support that takes blocks of the game-state size from the guest heap until none remain, and then gives them back. That goes in a new support header. The test releases those blocks right after the call, before the assertion. That way a failing expectation cannot leave the heap drained for the tests that follow. Smaller allocations may still succeed while the heap is exhausted, and that is fine: only the game-state-sized request has to fail.